The image command's JSON summary is inconsistent with the other commands and thin on failure. It reports the input under a "file" key, and when an image is invalid or its dump cannot be written, stdout says little beyond "valid": false, so scripts must scrape stderr for the reason. Output paths also behave differently: a dump into a folder that does not exist yet simply fails. The summary should name the input "image" and, on failure, still print every field (null where unknown) with the reason in an "error" entry. Missing dump folders should be created.

Today a successful run prints the input path as "file" next to "valid", "width", "height", "channels" and "formatCode". A failed run exits 1 with "valid": false and the reason on stderr. The tests do not check that a failed run carries any other fields. I want the key renamed to "image". I also want a failed run to keep the same record shape, with "width": null and the rest null, plus an "error" entry holding the reason. Then a consumer reads one schema whether the run worked or not. The stderr message stays, and the tests still check it.

The export and weather commands are also moving to make missing output folders instead of refusing. Their tests now use a path below a regular file to get a write that cannot happen. The image dump should behave the same way. That breaks the current failure test, which dumps to a path under a folder that does not exist. Once missing folders are made, that run would succeed. So I point the dump at the written picture itself plus "/folder.f32". No directory can be created there because the parent is a file. The run must still exit 1, mention "cannot" on stderr, and report an "error" on stdout.

The tests should pin down the "image" key on success. For each bad input they should pin "width": null and an "error" entry, and check that no dump file appears. For the blocked dump they should pin the error entry too. I should also check that creating folders happens only after the image is known to be valid. Otherwise a bad input could leave empty folders behind.